When a Ghidra export belongs to a program that is not loaded, its entries go into the module the pane shows. The flash message then says how many went "into" that module, but it counts only bookmarks. Comments and labels that land there are left out of that count. The count should include every entry actually placed in the shown module, so the user can see how much was redirected.

Today the fallback count only grows on the bookmark path. In the label path, `ApplyLabelEntry` runs with the redirected address, and a `kNoBookmark` outcome bumps `counts_.noBookmark`, but nothing adds `target.fallback`. So the "N into Helper.dll" part of the status undercounts whenever the file carries labels, and probably comments too. I add `target.fallback` once the entry is applied. A label without a bookmark is not placed anywhere, so that branch returns early and is not counted as redirected. I don't count every entry read from the file, because entries that are passed over or fall outside the module never reach the shown module. The comment path probably needs the same addition, and I will check it.

The hand-written test keeps the unloaded `other.exe` case and adds a pre comment at 00401006 beside the bookmark at 00401005. It pins three things: the comment text lands at `kHelper + 0x1006`, the status reports 1 comment, and it reports "2 into Helper.dll". The generated-scenario expectation must also change. It now counts the label entries that named a bookmark or became a label. The redirect total becomes bookmarks plus those labels plus comments, and the clause appears whenever that total is nonzero, not only when there are bookmarks.